When a RAR5 archive made on Unix holds a name containing a backslash, such as "dir/back\slash.txt", the listing splits it at the backslash. That gives a phantom folder "dir\back" and a file "slash.txt". RAR5 separates components by "/" only, so the backslash is part of the name and should not split it. Such names should list as one entry that still looks like the original, and searches for the real name should find them. RAR 1.5–4 archives must keep treating "\" as their separator.

Today AddRar5File takes the header name, runs it through DecodeName and hands the result straight to collector.Add. Our paths use "\" between components, so any backslash left in a RAR5 name is probably read later as a separator. That creates an extra folder level and a wrong last component. The fault is only in RAR5. In that format "/" is the sole separator, and a backslash can occur in names made on Unix.

I can't leave the backslash as it is, because our whole path model splits on it. Dropping it or turning it into "/" would change what the user sees. So I'll replace each backslash with U+FF3C, the full-width reverse solidus. It looks the same and separates nothing. I'll do the swap in a small helper applied after DecodeName, because DecodeName's output is where "/" has not yet become our separator. The loop has to move past the inserted three-byte sequence before it searches again, and leading and repeated backslashes must convert too. RAR 1.5–4 is a different case. rar on Unix writes "\" as the separator there, so that path stays as it is.

The tests should pin these down. A RAR5 file "dir/back\slash.txt" lists as "dir\back＼slash.txt", a folder "dir/odd\folder" lists as "dir\odd＼folder" with only "dir" as the implied parent, and "\lead" lists as "＼lead". The pattern "back*" should match the file and "slash.txt" should not. A Unix-host RAR4 file "testdir\test.txt" should still list under folder "testdir".